The end-of-transfer failure reporting in TFileTransfer::recibirFichero sits inline in an already long routine that also drives retries, temp-file handling and size checks. The function should read more simply. The failure reporting should move out of it with no change in behaviour: the same events should fire for the same final outcomes, and nothing should fire when a transfer was merely cut.

Today, when recibirFichero ends with completo false and the user has not cancelled, it looks at the last attempt and chooses what to report. If that attempt got no response (sinRespuesta), it calls OnURLNotFound with the url. If it got a status of 300 or higher, it calls OnError with the status and OnErrorInfo with "Returned http error code " plus the number. Otherwise it raises nothing. The function then returns false. I am pulling this decision into a private member, avisarFallo(url, ultimo), declared next to reintentar in the class. This keeps recibirFichero focused on the receive loop and mirrors the splitting being done in the update engine.

A separate helper is cleaner than folding this into reintentar. The comment says only the file that finally fails reports, so the reporting has to stay after the loop and apart from the per-attempt retry step. The branch order, the >= 300 bound and the message text must not change. A cut with a status under 300 must still raise nothing. Tests should check, for each of the three cases, which callbacks fire and with what arguments. They should also check that a cancelled transfer raises none.